The terminal backend's clock can only sleep. So the backend cannot wait on input or on a wake-up descriptor through it. Tests then either sleep through time or dodge the clock. Every wait the backend makes, sleeps included, should go through the injectable clock. The system clock must also stay usable when the backend flushes at exit.

Right now SystemClock::sleep turns milliseconds into a timespec and loops on nanosleep while it fails with EINTR. It calls the interrupted callback each time and sleeps on for the time left. That only serves pure sleeps. The backend is gaining a watcher thread and waits on input. Those need to block on descriptors with a timeout, and a fake clock in tests has to be able to hand in typed bytes at set times. I am replacing sleep with a poll that has poll(2)'s signature and just forwards to ::poll. A plain sleep becomes a poll with no descriptors. EINTR goes back to the caller as -1 instead of being retried here, so whatever the interrupted callback did must now happen in the callers. That part still needs a look.

The exit-time sync runs from the at-exit path and now also stops the watcher. A function-local static SystemClock could already be destroyed by then, so I am leaking it on the heap instead. errno is no longer used here, so cerrno can go. The InstantClock and ManualClock fakes move to poll as well. Tests should pin down that a wait with nothing ready advances a fake clock by the full timeout. They should also check that typed input scheduled before the deadline ends the wait early.